The sector row scanner in the plan view rebuilds the active edge list and recomputes, sorts and clamps every crossing on every scanline. That holds even when all active edges are vertical, although their columns cannot change from one row to the next. Tall rectangular sectors and walls with long axis-aligned sides therefore cost far more than they should. Rows covered only by vertical edges should be emitted quickly, with exactly the same crossings and row callbacks as today.

Right now scanSectorRows does the same work for each row y. It walks the active keys and calls add for every edge. For a vertical edge (slope == 0.0f) add takes f.xa, otherwise it rounds the interpolated column. The column is clamped to clip.minX..clip.maxX and packed into a key with the edge index. The keys are ordered, with a shortcut for two crossings, and then unpacked into cross and passed to row. When every edge in the row is upright, the next rows have identical crossings until something changes. That happens when an active edge stops or a new edge from the sorted list (edges[next].lo) begins. So inside add I can track whether all edges are upright, and track the smallest f.hi as the last row before an edge leaves. After emitting the row, if all edges were vertical, I cap that bound at edges[next].lo - 1 when next < edgeCount, and at clip.maxY. Then I call row again with the same cross buffer for each y up to that bound. The loop's own increment then resumes at the row after it.

I could instead special-case each edge separately, but that would still need the ordering step per row. Skipping the whole row stays simple because the order cannot change either. I need to check how f.hi is compared in the removal step, inclusive or exclusive, so that lastRow is not one row too far. With n == 0 the flag stays true, which needs a look too. Tests should compare output row by row against the current path for rectangles, mixed sloped and vertical polygons, edges that start mid-run, and clipping at clip.maxY.